The page-image helpers for the PDF tools (cropping, highlighting, stamping, signing, comment marks and the live drag previews) sit in the global namespace. The page class has members with the same names, such as viewToImage, so callers have to reach past them with a bare `::`. Each marking function also repeats the same steps: copy the page into a format that shows colour, start a painter, draw, finish. The helpers should live under one clear namespace and share those steps, with no visible change to any page or preview.

Right now every marking function works the same way. highlightedPage, stampedPage, signedPage and commentMarkedPage each return nullopt for a null page, convert with toPaintableFormat, begin a QPainter on the copy and return nullopt if that fails. Then they draw, call end and return the copy. paintCropPreview, paintHighlightPreview and paintSignaturePreview each begin a painter on the preview device, return false on failure, draw, and return the result of painter.end(). Only the drawing differs. stampedPage also holds a long switch over StampKind that hides its overall shape.

I'll put two small templates in the anonymous namespace. paintedCopy takes the page and a paint callable and returns the marked copy, or nullopt for a null page or a painter that will not begin. paintOn takes the device and a callable and returns false if begin fails, otherwise end's result. This keeps the existing split exactly: the copies ignore end, and the previews report it. Each public function then checks only its own precondition and passes a lambda. I'm choosing a callable over a virtual "marker" object or a shared begin/end wrapper class. A lambda keeps each function's drawing readable where it is used, and templates cost nothing at these few call sites. I'll lift the stamp switch into drawStamp(painter, kind, imgPoint, colour, text), so stampedPage becomes a guard plus one call.

Moving the null check changes the order of some checks. highlightedPage now tests the rectangle first and leaves the null page to paintedCopy. highlightRectangle was already called with page.size() before any null test, so nothing new runs on a null page. stampedPage now rejects empty text before it looks at the page, and signedPage rejects fewer than two points before it does. Both paths return nullopt either way, so the result is the same. In paintSignaturePreview, the scale factors and the scaled lambda are now computed before the painter begins. They don't depend on the painter, and the empty pageSize guard still comes first, so no division by zero is possible. The lambdas capture by reference, which is fine because paint runs synchronously inside the helper.

I'll wrap the whole file's definitions in namespace pdf, with the existing anonymous namespace inside it. Every caller in the page class has to change to match: `::viewToImage` becomes `pdf::viewToImage`, and pageViewPixmap, the preview painters, highlightedPage and croppedPage get the pdf:: prefix. In the class header, the ThumbnailCache member becomes pdf::ThumbnailCache, and Rotation needs a forward declaration inside pdf. The header that declares these helpers probably needs the same wrapping so that declarations and definitions match. I still need to check every other file that includes it, tests too, for unqualified uses.

Comments should follow the code. The note that greyscale and palette pages would show marks in grey, or not at all, moves to paintedCopy, because that is now the one place the conversion happens. The comment that separate segments join into one stroke through their round caps stays with the signature drawing.

Tests should show the behaviour is unchanged. Each marking function should return nullopt for a null page and for its own bad input: a degenerate highlight rectangle, empty stamp text, or fewer than two signature points. A greyscale or indexed page should come back in a paintable format with coloured pixels where the mark is. The preview painters should return false when the painter cannot begin on the device. Comparing pixels for each StampKind against the current output would show that drawStamp still draws the same shapes.